The test suites are tied to the old layout. They include the session header from the app directory, and the saledates and serverlists headers from their old tickets and server homes. They read the console's operator panel, labels and day log as bare fields, and address the Barco row by magic numbers like (1, 1) or (1, 5). Update the tests to the reorganised shared-state headers and the named accessors, so they build again and say plainly what they check.

Today this login test includes "app/session.h" and checks results through raw members and numbers. It uses console().operatorPanel and console().Text16 as plain fields. It calls Barco::field(db(), 1, 1) for the last-login user and Barco::field(db(), 1, 5) for the last-login time. The session, sale-date and server-list state is probably being gathered under a state/ directory, with the console exposing getters and setters in place of public fields. The Barco helpers also seem to take named field constants and no longer a row index plus column. So the old include paths and member accesses will stop compiling.

I keep every expectation the same and change only how each value is reached. operatorPanel() and Text16() become calls, and the Barco reads use Barco::lastLoginUser and Barco::lastLoginTime. I could keep a numeric overload, but then the tests would keep the unclear column numbers, and naming them is the point. The behaviour this test pins down does not change. A normal login records "BIA" and the full timestamp "09/03/2024 08:15:42", and leaves loginmestre false. A master login at midnight sets loginmestre and stores only the date "10/03/2024". Writes need the same update: Label13 goes through setLabel13, and setFields takes a map keyed by the field constants. I still need to check that every other test file using these headers and members is updated too, so the whole suite builds.